Expanding a folder that holds thousands of entries is slow in both the local tree and the branch tree. Every name is converted and copied several times before it becomes a node. I want these folders to open noticeably faster. The result must not change: files still come first and folders after them, in the same order as today, with the same captions, kinds and images. Folders below the first level must still show the expand arrow only when they hold something to show. Large folders are common enough that the delay is felt.

Today AddFolderNodes asks ListFolderEntries to fill a TStringList. Files and folders arrive in one list, told apart by an object value of zero for a file. For each entry the loop reads the UTF-16 name back. TFolderNodeMaker::Make then turns that String into a QString with fromStdU16String. Each name therefore passes through the string list, a UTF-16 copy and another QString copy. The folder kind and image are also worked out again for every folder, although they depend only on ADepth and ALocalTree.

I think the cost sits in the round trip through TStringList, though I have not measured it. The names probably start as UTF-8 from ListFolder and are converted to UTF-16 to fill the list, then copied again into Qt. I will call ListFolder directly. It already returns the files and the folders as separate vectors of Utf8String, so the zero-object test goes away. The code comment will record that ListFolderEntries gives the same order, files then folders, so the tree keeps its order. That claim needs a check against ListFolderEntries before I rely on it. ListFolder's own sort is being reworked alongside this to sort large folders faster, which helps the same path.

For the caption, Make will take a QString, and a small helper will build it from the UTF-8 name. Most names are plain ASCII. When every byte is below 0x80, QString::fromLatin1 gives the right text with no decoding step. Otherwise I go through Utf8ToUtf16 and fromStdU16String, as today. I could use QString::fromUtf8 for every name, but keeping the project's own converter for non-ASCII names means any odd byte sequences come out exactly as they do now. RecognisedFileKind and HoldsShownEntry still take UTF-16, so for those I convert the name with Utf8ToUtf16 and leave their signatures alone. HoldsShownEntry still receives AFolder plus "/" plus the name, the same path it is built from now.

The folder argument needs care. ListFolder takes a UTF-8 folder, and I append '/' when the converted path is empty or does not already end in one. I should confirm that ListFolder expects that trailing slash, the way ListFolderEntries presumably supplied it. I will hoist top, kind and image out of the folder loop. I will also reserve room in the node list for files plus folders, which over-reserves only when some files are not recognised. An empty folder still ends in an addChildren call on an empty list, as before.

Other callers of Make need a look, since its parameter type changes from String to QString. Any caller still passing String will no longer compile until it converts. Callers of ListFolderEntries elsewhere are untouched.

A test should list a temporary folder whose entries mix upper- and lower-case ASCII names with non-ASCII ones, both files and subfolders. It should check that the children appear with files first and then folders, in the same order ListFolderEntries reports. Each caption should equal the name, including the non-ASCII ones. Unrecognised files should get no node. Below the first level, a folder should be marked unread only when it holds a shown entry, while first-level folders are always marked.